The band-writer interface calls the per-band buffer index a "worker", and its hook is named addWorker. Yet the interface comment already says each call adds a slot, meaning the buffers of one band in flight, which is not a thread. Every writer and the shared pixel helper should use "slot" consistently, so that nobody assumes a slot belongs to one thread.

Today the abstract writer declares addWorker(rowsPerBand) and passes an `unsigned worker` index to make and deliver. Its own comment says the call "adds one more slot" and that `worker` "names the slot a band is made in and delivered from". make runs on several threads, and deliver runs in band order. So the index picks which buffer set a band lives in between those two calls. It is not the identity of a thread. The PNG writer in this file indexes bands_ and encoded_ by that number and forwards it to pixels_.make, and its addWorker calls pixels_.addWorker. The BMP, DNG-strip and colour-sum writers, and BandPixels itself, likewise index their own buffers by that number.

I am renaming, not restructuring. addWorker becomes addSlot, and the parameter becomes `slot` everywhere: the base class, every override, and BandPixels' declaration, definition and comment. Because the methods are marked override, any writer I miss fails to compile, so the compiler finds them for me. The code that schedules bands and calls addWorker probably needs the same rename, and I still need to check it. Behaviour should not change at all. The existing tests should pass unchanged once their call sites are renamed, and at least one should check that band output is identical.